The grid benchmarks call glibc's malloc_trim straight from their code and include <malloc.h>. They only build where glibc is the C library, though the only thing they need is to have the heap hand freed memory back before they read resident memory. Their memory figures for filters, sorts and open groups should still be comparable, and the benchmarks should build wherever the project builds.

In longTexts and openEveryGroup, grid_bench calls malloc_trim(0) just before it reads wc::bench::residentMb(). The sibling order-log benchmark does the same in memory(). The trim makes the resident figure reflect what the grid really keeps, not freed pages the allocator is still holding. longTexts reports both an untrimmed and a trimmed number, so the untrimmed read has to stay where it is. Calling malloc_trim directly ties each file to glibc's <malloc.h>, and the same platform question ends up answered in several places.

I plan to add one small core helper, wc::giveBackFreedMemory() in core/FreedMemory.h, that wraps the trim. Each call site then uses it, and the direct <malloc.h> include goes away. A local #ifdef in every benchmark would also work, but it repeats the check and invites the copies to drift apart. I still need to decide what the helper does on other C libraries. Doing nothing is probably acceptable, since those numbers would then include freed pages. The helper's source and its build entry need adding, and it should be checked that no other file still calls malloc_trim. A test can show that calling the helper is harmless and does not raise residentMb on the build platform. The benchmark output on glibc should keep its current meaning.